The code formatting is inconsistent. Some statements are wrapped differently from what the project's formatter, probably clang-format with a wide column limit, now produces. The reformatting is noisy and drowns out real changes. I want the affected spots brought into line with the formatter's output, with no change in behaviour.

In DocumentText, the Name helper is spread over three lines. It returns EncodeName(platform::ToUtf8(name), *encoder_) when an encoder_ exists, and otherwise returns name unchanged. The one-line CodeName helper right below it follows the same ternary pattern, so the two read unevenly. The single-line form probably fits within the configured column limit. If so, the formatter would collapse Name onto one line like its neighbour. The fix is purely cosmetic: I join the body onto the signature line and leave the expression exactly as it is.

The same formatting pass re-wraps a long EXPECT_EQ in the project-group test. There the argument list moves onto its own indented lines. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed because behaviour is untouched. The existing tests, including the MainSourceOf checks, should still pass unchanged.